The ten-thousandths text formatter ("0.9735", "1") lives with the bootstrap confidence code, so other features such as the new entry analysis can't easily share it. It also prints negative values wrongly. It should sit with the other number formatters and handle any sign correctly.

Today FormatTenThousandths sits in the confidence code and splits the value with integer division and remainder by 10000. It pads the fraction by adding 10000 and drops the leading digit. That works for championBetter, which is never negative. For negatives, C++ truncation breaks it: -5 gives "0.995", and -25000 gives "-2" instead of "-2.5". Since I want the function in the shared number-format header for general use, that flaw has to go.

Rather than patch the sign handling here, I'll multiply by 100 and delegate to FormatMillionths. That function already takes the magnitude as unsigned and gives the shortest exact form, so zero-trimming and the sign come for free. The multiplication could overflow only for inputs near the int64 limit, which these figures never reach. The confidence header loses its declaration and includes the number-format header, so callers keep compiling. A test should pin 0, 15500, 9735, 10000, 10333, -5 and -25000 to their expected text.